The OpenTextFile test opens a pipe, a directory, a device and a missing path, and expects each to be refused. If opening the pipe ever blocks waiting for a writer, the whole test run hangs with no end. The test should fail within a bounded time instead.

Right now the loop over "pipe", "directory", "device" and "missing" calls OpenTextFile on each. It expects each call to return false and to leave no descriptor open. Nothing limits how long any one open may take. If OpenTextFile opens the FIFO without a non-blocking flag, the open waits for a writer that never arrives, and the test binary hangs forever. The same worry drives the sibling tests, which switch their flock calls to LOCK_NB and replace a fixed sleep with an explicit held/release handshake.

I want a time bound here, not a rework of the check. Arming alarm(kChildBoundSeconds) just before the loop and clearing it with alarm(0) after means a blocking open kills the process with SIGALRM instead of hanging. I reuse the existing child-bound constant rather than invent a new timeout. Cancelling the alarm matters because otherwise it would fire during a later test. The test still pins down that every non-regular name is refused and that the lowest free descriptor is unchanged afterwards.